When `orvexctl plu` writes to the register, it should only ever send an existing, full-size PLU table file. Today a missing file can silently become a default table, and that default gets sent. Two smaller problems come along with it. A port that fails to open gives only a bare "cannot open the port", not the system's reason. Script logs also repeat the register's misspelled "Invalid decription".

In `CtlRun::Plu` the table is loaded with `LoadTable(!write)`. For a read, that allows a new file, which is right because the read fills it. For a write it forbids a new file but still goes through the ordinary loader, which takes whatever `LoadTableFile` accepts. The new requirement is that a write sends only an existing regular file of the table's full size, never a made-up one. That check belongs in a dedicated `LoadTableToSend` in the shared CtlRun source, not in more flags on `LoadTable`, so the call becomes `write ? LoadTableToSend() : LoadTable(true)`. When the port does not open, I call `FailPort()` instead of the literal message, matching the other commands, so the reason the system gives is reported.

`TransferOnTerminal::ShowMessage` currently passes the text straight to `Add`. I only rewrite "Invalid decription" to "Invalid description" in this terminal view, working on a copy of the text, because the window is meant to keep the register's own spelling. Tests should cover four things. A write against a missing or truncated file fails before the link starts. A read still creates the file. A port failure prints the system's reason. A message containing the misspelling comes out corrected in the log.